The platform layer only knows about a single screen. It reports one work area for the primary monitor, so anything placed against the screen, such as a grid's hint that wraps to fit, always uses the primary monitor's bounds, even when the window sits on another monitor. Code needs to list the monitors, find the monitor under a point, and fall back to the nearest one. The headless test backend must be able to simulate several monitors so this can be tested.

The headless backend header currently returns `screen_` from `ScreenSize` and declares a `WorkArea` override. Its definition makes the work area the screen minus a 40-pixel task bar at the bottom. The backend interface is moving from `WorkArea` to `Monitors()`, a list of monitors with the primary first and at least one entry, so this backend has to follow. I keep `SetScreenSize` as it is, since existing tests resize the screen and then restore 1280 x 1024. I add `SetMonitors` for tests that need several monitors, storing them in a `monitors_` vector. When that vector is empty, `Monitors()` builds one monitor from `screen_`, with the same 40-pixel task bar as before, so single-monitor tests keep their current work area. When monitors are set, `ScreenSize` can no longer be an inline accessor. It has to report the primary monitor's right and bottom edges, the same way the GTK backend reports a size from position plus extent.

One edge case is that a set list must never be empty in use. I treat an empty list as "go back to the default", and tests that set monitors clear them again so later tests are not affected. The tests should pin down several things: `MonitorFromPoint` picks the monitor containing the point, or the nearest one when the point lies off every monitor. `MonitorCount` reports two monitors while they are set and one after they are cleared. The primary's work area is still (0, 0, 1280, 984). Finally, a hint wider than its monitor wraps to fit the second monitor's bounds.